Catalogue page requests decide success by whether the response's reason phrase reads exactly "OK". Because of that they have to stay on HTTP/1.1. A server that answers "200 Ok", or sends no phrase at all, is waited on until the time-out. So is any answer that is neither "OK" nor clearly fatal, such as a dropped connection, a reset, a TLS refusal or an unfollowed redirect. A whole run can stall on these.

Wanted behaviour:
- A 200 counts as success, whatever its phrase.
- Any other answer fails at once, with a reason that says whether trying again later could help.
- Only silence runs into the time-out.
- Page and file requests take their connection settings from one place.

Right now `PageRequest::onFinished` treats a reply as good only when `HttpReasonPhraseAttribute` equals "OK". If so, it gathers the body, or fails on a cut or oversized body. Otherwise it records `DescribeReplyFailure` and finishes as Failed only when `isDefinitiveFailure` holds: a status of 400 or above, a refused connection or an unknown host. Everything else is left for the deadline timer. The request is built locally with HTTP/2 turned off, precisely because HTTP/2 has no reason phrase. It also uses a same-origin redirect policy and a transfer time-out clamped between 1000 ms and `INT_MAX`. `FileDownloader` builds a near-identical request of its own and sets NoProxy on its manager.

The real fault is keying success on text that servers are free to vary or omit. A finished reply already carries everything needed to judge it. The only thing waiting adds is a longer stall. So I will judge on the status code and the error through a shared `JudgeReply`. It is given the current UTC time, probably so a retry hint in the answer can be turned into a moment. It returns a `ReplyVerdict`: Success, Final, or Passing, with a reason and an optional third field.

`onFinished` then becomes simple:
- A too-large body is Final with the "больше N МБ" text, checked first.
- Any non-Success verdict finishes as Failed.
- Success gathers, squeezes and finishes as Body.

The timed-out case sets a Passing verdict with "нет ответа за %1 с". Silence is the one case that may well clear up later. `failure()` now returns the verdict's reason, and a new `verdict()` exposes the kind. The default verdict is Success with an empty reason, so `failure()` stays empty while waiting, as before. `PendingPage` gains a default `verdict()` so other implementations still compile. The page header and `PageFetcher`'s comment must be rewritten to match: Failed now covers any other answer, and TimedOut means silence only.

I could have just widened `isDefinitiveFailure` and swapped the phrase test for a status test. But request settings and reply judgement are now needed by both page and file fetching, and the proxy choice too. So I am moving request building into a `ShopAccess`. It has `request(url, timeout, userAgent)` and `makeManager()`, which `FileDownloader` will use in place of its own request and proxy code. `PageRequest` takes it as a defaulted argument, so existing callers keep working. Whether HTTP/2 becomes allowed is then `ShopAccess`'s choice; nothing here depends on a phrase any more. The clamp survives in `transferTimeout`.

There are two edge cases.
- After a time-out, `finish` aborts the reply, and the abort may fire `finished` again. Since `onFinished` now overwrites the verdict before calling `finish`, it must return early once the outcome is no longer Waiting. Otherwise the Passing "no answer" verdict would be replaced.
- A detached request can outlive its `QNetworkAccessManager`, which deletes its child replies. The `unique_ptr` would then delete a dead reply. A `QPointer` set right after creation lets the destructor release the pointer instead when the manager got there first.

Tests should pin down these behaviours:
- A 200 with phrase "Ok", or with none, yields Body.
- A cross-origin redirect, a reset connection and a 500 each end Failed promptly, well before the time-out, with a Final or Passing kind as `JudgeReply` decides.
- A silent server ends TimedOut with a Passing verdict and the seconds in the message.
- An over-limit body is Final with the size text.
- Destroying the manager before a detached request does not crash.
- `FileDownloader` still sends "VB OpenUrl" and keeps same-origin redirects through the shared settings.